Widgets that show a state colour (for example a coloured edit or label) keep the style's text colour. Under a dark style the text turns light and can become unreadable on a light state colour. Text on a state colour should stay readable in every style, and a widget should be able to return cleanly to the style's normal look.

Right now setBackground only sets the background role from the BGR value. Scroll areas and line edits get Base, and everything else gets Window plus auto-fill. The text role is left to the style, so a dark style paints light text on a pale state colour. I pick the text from the brightness of the colour itself: qGray below 128 gets white, anything else gets black. I write it to Text for editable widgets and WindowText for the rest, so it always matches the role that got the background. I prefer setting the palette over a style sheet because the colours already go through the palette.

Once the text role is overridden, setting the background back to some default would leave the forced text colour behind. So I need a real reset: give the widget an empty QPalette so it inherits again, turn auto-fill off, and clear the stored backgroundProperty. That property is probably read elsewhere, which needs a look. Tests should check that dark colours get white text and light ones black, on both editable and plain widgets, and that clearing restores auto-fill and empties the property.